The MIDI settings window gives no way to decide whether a sound the host sets is passed on to the instrument. Users who don't want host sound changes to reach their hardware have no switch for it. They need an on/off control in the window, available in both editions and on by default. The choice should be saved to the settings file right away and shown correctly when the window is opened again.

Right now MIDI_Setup reports a fixed set of choices to the main window through change codes: 203 for OK, 206 for the clock box, 300 for MIDI In and 302 for MIDI Out, each with m_Value. The only check box is m_ClockBox, and it exists only in the instrument edition. The state already has m_SendHostSound with SetSendHostSound, but nothing in the window exposes it. I'll add m_HostSoundBox as a Check_But in both editions. It sits under the clock box when there is one and takes the clock box's place when there isn't. It starts from state.m_SendHostSound and reports through a new code, kHostSound = 207, with m_Value set to 0 or 1. This follows the clock box's pattern rather than having the box write the state itself. MainComp::MidiWindowChanged then calls SetSendHostSound. I also need to remove the listener in the destructor and print the box's outside label in paint. That loop should stay null-safe, because the clock box can be absent.

The tests should cover both editions. The box should start on. Each click should flip m_SendHostSound, set m_Code to kHostSound and write the host-sound byte in the settings file at once. A window opened after the switch is turned off should show the box off.